Photos at intervals has no test of its own against the action controller, so nothing guards its promises. A series should take its first photo at once and the rest an interval apart, never closer than the shortest allowed interval. Each photo should be saved and named in turn. A series should end on its own after the planned count, or when the camera is unplugged or the app quits, and it should say why in readable text. No photo should follow the end, and no series should start without a camera. We want a test that pins all of this down on the test time scale.

PhotoSeries is built from two callbacks: one that takes a photo and one that returns the current camera. It starts from a plan of an interval in seconds and a count, where zero means "until stopped". It reports progress through progressText and isRunning, and it emits ended with an End reason and a message. The action controller tests already check that snapshots land in the sandbox Library as dated, numbered JPEGs and that waitForSaves covers photos still being written. They do not check a series driving that path, so I am adding one test in that file that runs all three ways a series can end.

I wire the series to the real controller->snapshot() rather than to a counter. That way the same test also checks that the series' photos are ordinary snapshots, named 2026-12-05_0001 through _0003 in turn. I still record clock.elapsed() on each shot so I can check the spacing. The series presumably runs on a timer scaled by Delays, so I use waitUntil on real, scaled time instead of faking a clock. The spacing check is EXPECT_GE against Delays::scaled(2 s) minus one millisecond, which allows for timer rounding without letting a shot come early.

For the first run I start with {1, 3}. One second is below the shortest interval, so plan().intervalSeconds should read 2. Exactly one shot should exist right after start, and progressText should be "Series: 1 of 3, next in 2 s". When the series stops by itself there should be three shots and a single ended of Completed with "Series complete: 3 photos taken.", and after waitForSaves the Library should hold the three files.

For the second run I start with {2, 0} and wait for two more shots. Then I drop the camera and post CameraWillChange. The series should stop at once with CameraUnplugged and "The camera was unplugged, so the series ended after 2 photos." Another start should fail with no camera. I then wait a scaled five seconds and expect the shot count to stay at five, which catches a timer left running. For the quit case I make a new camera and set the current image again, because a camera change probably clears the picture. A 600-second interval should read "next in 10:00", and the count-less form "1 taken" covers the case with no total. stop(Quit) should give the singular "after 1 photo", and the Library should end up with six files.

Writing this made a display problem plain. SeriesControls posts the end message with main_->showMessage, but the last photo's own "Saved" message can land after it and replace it. So SeriesControls should keep the end message itself and hold it in the status label, and in project mode in the floater, for a few seconds on a single-shot QTimer. Both widgets should be visible whenever there is text, not only while the series is running.

The app-level test should also cover a series that is running when applicationWillTerminate fires. The series should stop, the status label should show the quitting message, and the series' first photo should be saved, which makes three photos where there were two. The destructor's cameraView check can also hold the pointer once instead of fetching it twice.